After a control bar loads its saved layout, it still does not go back where it was. The recent edge, rectangle and visibility are read in, but the bar is not docked there and not shown. Double-clicking a docked bar does nothing, when it should float. There is also no easy way to copy one bar's docking state onto another bar, or to get a bar's name. A saved layout should come back as it was saved, and double-click should float a bar as users of docking frames expect.

Today `LoadState` fills `m_recentDockInfo`, `m_bLoadedFloating` and the recent visible state. The test already checks that the row index and the visible flag survive a save and load. Nothing applies those values, though, so a freshly loaded bar stays wherever it was created. I want a separate virtual step that the frame calls once the dock manager and its dock bars exist. Doing this inside `LoadState` is the obvious alternative, but at load time the dock manager may not be ready, and the bar does not take the manager as a parameter there. Passing `CKGPDockManager*` in keeps the dependency explicit.

The restore step works like this. If the bar was saved floating, or no manager is given, it only shows or hides the bar by `GetRecentVisibleState()`. Otherwise it asks the manager for the dock bar of `dwRecentAlignment`, with TRUE as the second argument. It converts `rectRecentDocked` from that dock bar's client coordinates to screen coordinates and calls `DockControlBar` with the dock bar's ID. Only when the bar really ends up docked does it apply visibility and ask its row to `RestoreBarSizes`. If the row pointer is null, that call is skipped.

For double-click, I add `ON_WM_LBUTTONDBLCLK`. The handler first calls a virtual hook, `OnDoubleClickEndDrag`. That hook sets `m_bDblClickSeen`, stores the recent dock info so there is a place to come back to, and ends any drag still in capture. Then, if `CanFloat()`, it floats the bar to `rectRecentFloat` with `KGP_DM_DBLCLICK`, and it still chains to the base handler. The new flag is probably read by later drag or float code, which still needs a look.

`OnShowControlBarMenu` returns FALSE in every case for now. The real menu arrives with the context-menu manager, and derived bars get a virtual to override. `CopyStateFrom` copies the base state plus the group-start and group-end flags, the active flag, the min size, the recent dock info and the loaded docked and floating values. `GetBarName` returns the window text when there is an HWND. The header needs the declarations and the new member. The test should load a bar saved on the left edge, restore it, and pin that its parent dock bar is the left one and that it is visible.